The benchmarks time the switch to the 3-D bar chart only by setting the chart type directly, never the way a user does it: open the chart-type picker from its link in a new window, then pick 3-D. Once the slow part of the first 3-D switch (making the view and its first frame) happens while the picker is open, the current numbers would hide where that time went. I want a benchmark of the whole picker-then-3-D path, with its two halves reported separately. The 3-D benchmarks should also report how many frames each timed redraw covers, so a fast time cannot come from an unfinished frame.

Today `BM_PrimoPassaggio3D` builds a fresh `Finestra` with timing paused, then calls `f->tipo(FrmGrafici::TipoGrafico::Barre3D)` and times it with a `bench::PaintWait` up to the first frame. `ridisegno` alternates contents and times each redraw, and for `Barre3D` it labels whether the 50 ms target is met. Both measure what `tipo()` costs. Neither goes through the picker the user actually sees.

That gap matters because `FrmGrafici::apriSceltaTipo` is about to start making the 3-D view on a zero-delay timer once the picker is shown. It creates the OpenGL context, fills the bars and renders a small image off screen, so the driver compiles its shaders before anyone chooses 3-D. If that works, `BM_PrimoPassaggio3D` keeps showing the full cold cost, because it never opens the picker. The saving is only visible on the user's path, and so is the cost that has moved. A click that lands while the view is still being made has to wait for it. So I add `BM_SceltaTipo3D`. It clicks the `lbLegenda` link with `QTest::mouseClick` and waits until the event loop is idle again, then clicks the 3-D row of `f->tipi` at its `visualItemRect` centre and waits for the first finished frame. The iteration time is the sum of the two, and the split goes into `picker_ms` and `switch_ms`.

I time the picker half with a `QElapsedTimer` started just before the link click and read after `wait.wait()` returns, not with `wait.seconds()`. What I want there is wall time until the work scheduled by the picker is done, including the off-screen render. That is what a click made during it would have to wait for. I'm inferring that `PaintWait::seconds()` may stop at a paint rather than at idle, so I still need to check how it measures. The switch half does use `wait.seconds()`, the same measure the other 3-D benchmarks use. Setup stays outside the timing: opening the window, choosing a contaminant with `chiavi.value(0)`, draining events and finding the link. So does the teardown with `f.reset()` and a drain, to keep each iteration a new window as the user would have.

There are three edge cases. Without OpenGL the benchmark skips with the same xvfb hint as `BM_PrimoPassaggio3D`. If the click on the row does not leave `f->w.tipo()` at `Barre3D`, the numbers would describe something else, so it stops with an error rather than report them. The per-iteration averages divide by `std::max<qint64>(state.iterations(), 1)` so a run that skips early does not divide by zero. That needs `<algorithm>`, along with `QElapsedTimer` and `QTest` for the clicks.

For the frame counts I add up `wait.frames()` per iteration in both 3-D benchmarks and report the mean as a `frames` counter. In `ridisegno` the counter is only set for `Barre3D` with at least one iteration, the same condition as the target label. The 2-D charts have no rendered frames worth counting. A count of at least one per redraw shows that the measured time really covers a frame that was rendered and finished. `frames()` is assumed to exist on `PaintWait`, and that still needs confirming.

The behaviour itself belongs in the 3-D test, not here. With the picker open, the view is made while the shown type stays 2-D and the 2-D page stays current. Picking 3-D then shows that same `Q3DBars`. Opening the picker again makes no second view. The benchmark only has to run the real clicks and check that 3-D was chosen.